The status info dialog keeps showing the last status values and LEDs even when the valve stops answering its polls, and nothing tells the user this. If a poll goes unanswered for about three seconds, the values should be greyed and a short note should say the dialog is waiting for the valve. The display should return to normal once a reply or a failure arrives, so that old readings are not mistaken for live ones.

At present CStatusInfoDialog polls every 2 s through OnPollTick, refreshes on NOTIFY_STATUS or a communication error, and blinks the LEDs. It has no notion of how old the values are. The same gap exists in the valve info dialog. So I am putting the timing into a small StaleWatch in StatusInfoRules, where it can be unit-tested with plain millisecond values. The first Asked starts the wait and later asks keep it, Settled ends it, and Stale compares with an unsigned difference so the 32-bit clock can wrap around. A poll that the busy engine refuses still counts as an ask, because the values stay just as unconfirmed. Once commError_ is set the dialog stops asking.

The header gains staleNote_, stale_, staleShown_ and valueBoxes_, which holds the eight pair boxes plus the LED box. A 250 ms timer calls UpdateStale, which only touches widgets when the state actually flips. The LED widget's paint needs to honour the disabled state by dropping its opacity. The test should pin down stale exactly at the 3000 ms boundary, no restart on a repeated ask, clearing on Settled, and the wrap-around case.